A recording that ends itself almost at once, for example with a time limit of one millisecond, can keep accepting blocks. If the writer hits its size or time limit before the ring has opened to pushes, the later opening undoes the writer's refusal. Pushes then get stored instead of ignored after the recording has ended. A recording that has ended by itself should stay shut no matter how soon that happens.

At present RefuseFurtherBlocks, called on the writer thread, only closes gate_. Init opens gate_ near its end, after it has set up storage and positions. The writer probably starts before that open, so if it reaches its limit first, its Close lands on a gate that Init opens again right after. Nothing records that the writer meant to refuse, so the opening wins. I don't want to reorder Init, because the open has to come after the storage and positions are in place. A sticky flag is the simpler answer. RefuseFurtherBlocks sets refusing_ and then closes the gate, and Init checks refusing_ after gate_.Open and closes the gate again if it is set. Both the store and the load are seq_cst. Either Init's load sees the store, or the writer's Close comes after Init's Open, and either way the gate ends up closed. Init clears refusing_ at reset along with the other flags. The method moves out of line, and the header needs the new member.

A test should open a sink with stopAfterMs set to 1 and wait until Ended() reports an end. A push after that must come back kIgnored.